Screens in the shell layer, such as the intro, login and navigation controllers, reach straight into the app delegate's header. They call its static helpers, read its notification names and pull in a login client that lives under the app directory. This ties the shell to the concrete application object and to headers it should not need. We want shell screens to get the shared app state they use without depending on the app delegate at all, and the login kit client to live with the shell code that uses it. Behaviour must stay the same.

Right now `showHomePage` and `gotoLoginWithDelegate` are static. Each one fetches `shared()` and then works through the delegate's `window_` (and, in `showHomePage`, its `tabBarController_`) by hand. Because of that, any caller has to know the concrete `AppDelegate`. `IntroViewController` calls `AppDelegate::showHomePage()` and uses a notification name from `DisCloseViewController`. `HXNavigationController` uses `shareInstanceTabBarController()`. `LoginViewController` uses `AppDelegate::shared()` for the share style and quick-login delegate. I'll add an `AppShared` interface under shell that carries the notification names, `tabBarController()`, the share-style and quick-login accessors, and virtual `showHome` and `showLogin`. `AppDelegate` implements it, and the screens call `AppShared::shared()` instead.

To make the virtuals real, I'm splitting each static entry point in two. The static stays a thin forwarder: `if (auto delegate = shared()) delegate->showHome();`. The actual work moves into instance methods that use `window_` and `tabBarController_` directly. I'm keeping the statics rather than deleting them because other callers inside the app layer probably still use them. The guards need to stay exactly as they are. `showHome` still returns early when either the window or the tab bar controller is missing. `showLogin` still checks `unlogin()` and `window_`, then bails if there is no root view controller. `unlogin()` is static and is currently always true, but the check should stay so the control flow doesn't change. I'm also moving `LoginKitClient` to shell and updating every include that refers to it, including the test and harness files. The notification constants become `using AppShared::...` declarations, so existing `AppDelegate::kXxx` references keep compiling.

Tests should pin down a few things. Scrolling past the intro guides still makes the tab shell the window root. Going to login with no window or no root does nothing. `HXNavigationController::capture` still pictures the app's tab shell when one exists, and falls back to its own tab bar controller when there is no app.